Exporting a world whose SmallMap is too wide for the tool still leaves a SmallMap file behind. It holds only the bitmap header, while the header claims a full picture. Such a file looks valid and is broken. No SmallMap file should be made at all in that case. The fuzz check that runs all four exports should expect this, and should require every file it finds to be whole.

The fuzz harness loads an arbitrary world and runs all four layer exports. It then checks that WOODS.WLD is unchanged and that each export exists exactly when shape.Accepted. Today it tolerates one special case. For layer 0, when shape.Width is 2048 or more, it expects the file to be exactly kBmpHeaderSize bytes long. That means a header-only file whose stated length, read by le::Get32 at offset 2, does not match what is on disk. I want that case gone, so the exporter must skip creating the SmallMap file when the width is too large.

I will change the existence rule. A file must exist when the world is accepted, and either the layer is above 0 or the width is under 2048. The length check then becomes uniform: every file that exists must be exactly as long as the size in its header. I keep the test that a file is at least kBmpHeaderSize bytes, so the header read stays in bounds.

The exporter's SmallMap path probably needs the matching change, so that it refuses before opening its output file. Its behaviour there still needs a look. The comment at the top of the harness gets updated to say every file must be whole.